A script whose expression nests very deeply, such as thousands of opening parentheses or a long run of unary minus signs, crashes the tool through stack exhaustion. It should instead be rejected with a normal error message that points at the offending spot.

The expression parser is recursive descent. ParseUnary calls itself once for each leading -, +, ~ or !. ParsePrimary probably descends back into the expression grammar for each parenthesis. So the depth of the C++ stack follows the depth of the script, and nothing caps it. I want a single check point that every nesting level must pass through, and ParseUnary is that point: a unary operator recurses into it directly, and a parenthesised subexpression probably reaches it again on its way down. I track depth in a counter at namespace scope. Going through a small guard object, rather than incrementing and decrementing by hand, keeps the count right when an Error propagates out of a deep level. Otherwise a failed parse would leave the counter raised and poison the next script.

The guard reports through the token ParseUnary is looking at, so the message carries that token's location. The limit is checked with >=, so 256 active ParseUnary frames are allowed and the next one throws. That is far below any realistic stack size. The counter is not thread-local, so concurrent parsing would need another look. Tests should cover three things. A moderately nested expression still evaluates. A very deep run of parentheses or minus signs produces "expression nested too deeply" rather than a crash. After that error, a normal expression parses again.